The test for a force-killed Trelvik during a write probes the write lock by hand. It opens DoubleWriteChk.lock in the runtime folder and tries a non-blocking flock itself. Other tests probably need the same check. The lock probe should sit in the test folder fixture so every test asks the same question the same way, and the test's comment should be shorter.

The test KilledWhileWritingTheWriteKeepsTheLock defines a lambda, held. It opens the lock file under folder_.RuntimeDir() read-only, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and counts the lock as held when the flock fails. This is plumbing inside a test about behaviour. It also knows the file name and the ".lock" suffix, which belongs with the fixture that owns the runtime folder. If the open fails, flock on -1 also fails, and the lambda then reports the lock as held. That is a quiet false positive, and it would be better fixed in one place.

I will make held call folder_.LockHeld("DoubleWriteChk"). That helper needs to be added to the folder fixture if it is not there already. It should keep the same meaning: true when another process holds the exclusive lock. The test's assertions stay as they are: after KillAndReap of trelvik_, the writer keeps the lock until the go file appears. I am also shortening the comment by dropping the aside about the desktop's offer to end a window. Other tests that check this lock can probably use the helper as well, but that still needs a look.